When a device search is still running and `SYST:DEV:CAT?` has to wait for it past the wait bound, the query gets an error but never a reply line. A client reading for the answer then hangs or falls out of step with later replies. Every query should still produce its line once the wait ends, here the catalogue as the last finished search left it, alongside the usual -240 error.

Today `DeviceCatalog` hands its answer-building lambda to `afterSearch`. If no search is running, the lambda runs at once. Otherwise it is queued through `wait(Waiting::Search, 0, ...)` and runs only when `arrived` is true. When the wait times out, the other waits in this session still answer (MEASure fills in 9.91E37, *OPC? gives 0), but the catalogue query is dropped. A query that owes a line ends up without one. The fix is to let `afterSearch` run the action even when the wait did not arrive. I want that as an opt-in `evenLate` parameter that defaults to false, because other callers probably use `afterSearch` for actions that should not run while a search is still in progress. Those callers need checking, but keeping the old default leaves them as they are. In the late case the action reads `instrument.devices()`, which is the list the previous search left. The header comment needs to say this too.

For the test I'll extend `waitsEndAtTheirBound`. After the first line, it sets `fake.searchRunning`, asks `SYST:DEV:CAT?`, and checks there is no immediate reply. It then checks the catalogue reply arrives within about twice the bound and that the error count goes from three -240s to four.